Application and operating-system ids have only 16 bits. All record texts go into one shared pool, so the many distinct user names use up ids that application and OS names need. Once a name runs past the 16-bit range, it can end up counted under another name instead of being rejected. Each kind of text should get its own id space. Aggregation, sorting and the report should read a record's texts from the right space, and a parse that overflows one should fail with a clear message.

Today every dimension descriptor has an idOf that pulls an interned id from a record, and callers resolve that id through the single StringPool::instance(). The run sorting, assignKey, and the sizing in the RecordIndex constructor all do this. The index sizes every dimension's keyOfId from that one pool's size. Because users, apps and OSes share the pool, an app id is only meaningful against the global pool. That is exactly what makes the 16-bit app and OS ids fragile.

With texts split into per-kind pools under RecordTexts, an id alone no longer says which pool names it. I want that knowledge to live in the descriptor. Callers should not switch on the dimension. So I give DimensionInfo a texts accessor returning the dimension's StringPool, plus a small textOf helper. Generic code then writes info.keyOf(info.textOf(info.idOf(r))), and RecordIndex sizes each dimension's keyOfId from info.texts().size(). A bare StringPool pointer is not an option because the array is constexpr. A captureless lambda returning RecordTexts::instance().apps(), oses() or users() fits that, just like idOf does. assignKey should take the whole DimensionInfo instead of only keyOf.

Code that names a kind directly, such as usersOfTopApps and the tests that intern apps and users, switches to texts.apps() or texts.users(). A test should build year files at exactly 65 535 distinct app or OS names and at one more. The first must parse, with the last id resolving to its own name. The second must throw length_error with the "more than 65535 distinct …" message, on both the UTF-8 and the QString parse path.